Downloads are served by copying every chunk of the file into a freshly allocated send buffer before it is queued on the connection. Each connected download therefore holds chunks of file data in process memory, and the bytes are copied once more on their way to the socket. Downloads should stream the file's own bytes from disk to the socket without copying them through memory. A lone download on a fast link should also not be held back by a shallow socket send buffer, while many concurrent downloads should keep the kernel memory they use bounded.

Today StepDownload asks the pacing for a chunk size, allocates a buffer of that size, and fills it. In plain mode it reads from the file at d.sent. Otherwise it pulls the bytes from d.flattener. The buffer is then handed to the transport. Because the pacing keeps up to two chunks queued per connection, each download pins that much heap, and every byte is copied from the file into the buffer. The flattened stream is mostly the data fork with a few hundred bytes of header before it, so almost all of the copying is unnecessary.

I'll split each chunk in a new QueueChunk. Bytes of the stream before the data fork (before a new dataAt offset) still come from the flattener as a buffer. The rest goes to the transport as a file range at fileStart plus the offset past dataAt, which needs a SendFile entry point in the transport that sends with sendfile. Plain mode is simply dataAt = 0. The flattener is probably still read for the head, so whatever fills dataAt and fileStart must match its layout. That setup code needs a look. A chunk can straddle dataAt, which is why the split happens within a chunk. I keep the shrink check by comparing the file size against the end of the range before queueing. The transport separately shuts the socket down if sendfile hits end of file early. Each range holds a duplicate descriptor, and that has to be closed when the entry is freed or discarded.

For the send buffer, ShareSendBuffers divides a fixed budget among connected downloads, clamped between a minimum and maximum. It only calls SetSendBufferSize when the share changes, and it ignores failures because only speed is at stake. Tests should pin down that a file range arrives byte-exact over a real connection, mixed with ordinary buffers in order, and that a truncated file ends the connection rather than stalling.